Stale port entries pile up in the port directory. Today an entry is treated as dead only when its link points at nothing. If a crashed emulator's tty path is reused by another process, its entry looks live and blocks the name. Stale entries from emulators that died should be cleaned up. Registering over our own entry should still work, and a live emulator's entry must still be protected.

At present PortRegistration::Register treats an existing entry as replaceable when it is a link to nothing or to the same tty. It refuses a link to another live tty, and it refuses anything that is not a link. The flaw is that a link target's existence says nothing about whether the emulator that made it is alive. Pty slave paths are probably reused, so a dead emulator's link can end up pointing at someone else's tty and look live. The reliable signal is the owning process. So I plan to write a dot file next to each entry holding the emulator's process ID. A new RemoveStaleEntries(directory) sweeps entries whose process is gone before CheckExistingEntry decides. Dot files must never be listed as ports, so SortedEntryNames in the listing code skips names starting with '.'.

Edge cases: a dot file whose PID cannot be read or parsed, and an entry with no dot file at all. Both need a defined rule, and I still have to pick one. A non-link entry must still be refused. Remove() should delete the dot file along with the link. The simulator's Start now calls Register last, after the files open. Tests should pin down several things: a stale entry (with a dead PID) is replaced, and a live PID's entry is refused. Re-registering our own entry succeeds, and dot files never appear in port listings.